Several command files each keep their own private copy of the same small check, "does a filesystem entry exist at this path, without following symlinks". One copy is called `present`, another `entry_exists`, and some places inline it directly. Reading a file's modification time also lives in the process-tree module, where it doesn't belong. This duplication invites drift, so one copy may end up following links or reporting errors differently from the others. I want every caller to share one platform-level implementation of both checks, with no change in behaviour for users.

This file has a local `present` helper. It calls `fs::symlink_status` with an `error_code` and passes the result to `fs::exists`, so a dangling symlink still counts as present and an unreadable path counts as absent instead of throwing. It is used twice in `agent_known`, twice in `stop_agent` for the psyche perch directory, once in `stop_agent` for the agent's own perch directory, and three times in `run_clear_psyche`. The same body appears as `present` in the spine/touch loop file and as `entry_exists` in the hook file, and it is inlined in `run_doctor`. `end_recorded_poll` reads the mtime of `info.json` through `platform::process_tree::file_mtime_epoch`.

The fix is to depend on `platform/file_io.hpp`, which already exists and is already included by the start code. I'll use one `entry_exists` there and one `mtime_epoch` there. I'm choosing `file_io` over keeping the helper in `process_tree`, or over promoting one file's local `present` to a shared header. Existence and mtime are plain file queries. Putting them under process-tree would make unrelated callers, such as the hook's version trampoline, pull in process code. The name `entry_exists` also says more than `present` about what is being checked. It is an entry, possibly a symlink, not a followed target.

The important thing is that the shared function does exactly what the removed copies did. It must use `symlink_status`, not `status`, so a dangling link at the ready file or the psyche wrapper pid file still counts. That matters in `run_clear_psyche`: if either the folder or the pid file exists as any entry, we proceed, and only when neither is there do we print "No psyche named '…'." It must also swallow errors and return false. Callers like `stop_agent` branch on the answer and have no error path. Likewise `mtime_epoch` must keep whatever `file_mtime_epoch` returned for a missing file, because `is_ours` compares it against the process start time to reject a reused pid. A different sentinel there could make `end_recorded_poll` terminate a stranger's process or leave our own running.

Other files change with this one. The spine loop file drops its `present`. The hook file drops its `entry_exists`. `run_doctor` stops inlining the check. The start code's `read_pid_file` switches to `file_io::mtime_epoch`. While touching these, the neighbouring files also move their use of `process_tree::own_executable` to `self_exe::path_or_name` and replace literal env names with `env_name` constants. That is the same consolidation, though this file doesn't need it. If nothing else uses `file_mtime_epoch` and `own_executable` afterwards, I'll probably remove them from `process_tree`. That needs a project-wide search first.

Edge cases are the ones above: a dangling symlink counts as present, a path we can't stat counts as absent, and a missing `info.json` must still produce the "unknown time" value that `is_ours` expects. In `stop_agent`, the psyche directory is checked both before and after waiting for the wrapper. The second check must see fresh state, which a plain function call guarantees.

Tests should cover `file_io::entry_exists` directly. It should return true for a regular file, a directory and a dangling symlink, and false for a missing path without throwing. `mtime_epoch` should match the old `file_mtime_epoch` for both an existing file and a missing one. An end-to-end check of `run_clear_psyche` should also pass. With only a stale wrapper pid file left, it clears it. With neither entry present, it reports that the psyche doesn't exist and returns 1.